The main window's menu bar offers only a File menu, so there is no way to pick a display mode, toggle animation, reset the view or save a picture from the menu or the keyboard. It needs a View menu with five modes shown as radio items, the fifth selected at start, and those actions reachable by keys 1–5, Space, Home and Ctrl+S. CheckMenuRadioItem must move the mark within the range, and fail when an item in the range is missing. GetSaveFileNameA must refuse a malformed request with the right CommDlgExtendedError reason, without opening and without touching the caller's buffer.

Today the menu template holds one popup, "&File", flagged MF_POPUP | MF_END, with four entries under it. The resource test asserts exactly one top-level item. In the accelerator table the end-of-table bit 0x80 sits on the Alt+X exit entry. Anything added after File or after Alt+X would be cut off by those end markers, so both have to move. File drops MF_END. The new "&View" popup carries it, and its last entry, "&Save picture...", ends that submenu. The 0x80 bit moves to the new last accelerator, Ctrl+S.

The View menu holds five modes from IDM_SHOW_MODE_1 to IDM_SHOW_MODE_5, a separator, Animate, Reset view, another separator and Save picture. That makes ten items, and the test should count exactly ten. Each mode is MF_STRING | MFT_RADIOCHECK, and only the fifth adds MF_CHECKED. The menu header needs the MFT_RADIOCHECK value alongside the other MF_ flags. The Qt menu building also has to show these as a group. Adjacent radio items share a QActionGroup, and the group breaks at a separator, a popup or a non-radio item, so the two radio runs in one menu never merge.

To move the mark I want a real CheckMenuRadioItem rather than a loop of CheckMenuItem calls. A loop would not set the radio mark. It could also stop halfway if an id in the range is missing, leaving two items checked or none. So the function first rejects first > last and a check outside the range. It then looks up every id and returns FALSE if any is missing. Only after that does it rewrite the flags: it clears MF_CHECKED, sets MFT_RADIOCHECK and checks the chosen one. Last it refreshes the owning menu once.

In the test I read the initial state from the View submenu with GetMenuState masked to MFT_RADIOCHECK | MF_CHECKED, expecting the radio bit everywhere and the check only on mode 5. Then I call CheckMenuRadioItem on the top-level menu by command. That makes sure lookup by command reaches nested items. Afterwards only IDM_SHOW_MODE_1 + 1 should read as checked. Widening the range to IDM_SHOW_MODE_5 + 1 must fail. That case assumes no menu item uses the id after IDM_SHOW_MODE_5, which I should confirm in the resource header. The Qt menu bar test in the window tests also needs to expect two actions, File and View.

Save picture goes through GetSaveFileNameA, so I want its failure path pinned before anything relies on it. A struct size of 8 should fail with CDERR_STRUCTSIZE. A full-size struct with a null lpstrFile, or with nMaxFile of 0, should fail with CDERR_INITIALIZATION. None of these may open a dialog, and a headless test that hangs would show that one did. The buffer must still read "x.png" afterwards, so a rejected call never writes the filename. This test needs the win32 commdlg header included; the wrapper itself may still need to gain these checks.

Other parts of the work move with this. The win32 header gains WM_LBUTTONDBLCLK plus GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and WHEEL_DELTA. Those let the view respond to double clicks and the wheel, and they are tested on a real window elsewhere. In this file the tests cover the resources and the dialog.